Opening a very large drawing (around a million elements) is slow. Each element's snap points, including intersections with earlier elements, are registered as it is appended, and each step asks the spatial index for nearby elements. The index itself is slow to build and to query at that size. We want a drawing that has just been read to be registered in one pass. It must end with exactly the same snap points, in the same order and with bit-identical coordinates, as registering each element right after appending it. Opening must stay fast as drawings grow.

Today the index has one hash map per level (`FlatMap<CellKey, uint32_t, CellHash>`). It maps a cell to a bucket number, and each bucket is its own `std::vector<Item>`, recycled through `freeBuckets_`. A record keeps a 64-bit `seq`, its box and a `stamp`. Items carry a `live` flag, and removal goes through `FindItem` and `SetLive`. A query collects ids into `scratch_`, uses the stamp to avoid listing an id twice, then orders by list position. That works for edits. For a drawing being filled all at once it costs a hash lookup per cell and a heap vector per bucket, and dead items stay around as flags.

The bigger gap is the shape of the question. To register a whole drawing after reading, I need, for each element, the answer `Candidates` would have given right after that element was appended. That is every earlier element whose reach meets its reach, in list order. I will add `EarlierCandidates(e, reach, box)` taking `ReachOf(e)`. It answers with only elements whose list order is below `e`'s. To make "earlier" cheap to test inside the scan, each item stores `seq` next to its float box instead of a live flag. The collector takes a `before` bound, and `scratch_` holds `seq << 32 | id` so a plain sort gives list order directly. `found_` marks how much of it is filled. That is why `seq` drops to 32 bits in both record and item. I should check how the counter is reset in `FullResync`, since a 32-bit order could in principle run out over a very long session.

For storage I would rather not keep a hash map of vectors. Each level gets a `CellPages` from grid cell to a number in one shared `cells_` array. A `Cell` is a range `[begin, begin+size)` with spare `capacity` in one flat `items_` pool. `GrowCell` moves a full cell to the end of the pool and counts what it leaves behind in `spareItems_`, so the pool can be compacted when the spare grows large. A record now knows its `cell` and `slot`, so `Remove` can move the cell's last item into the gap in constant time. That breaks list order inside the cell, so `ordered` records it, and the final sort covers that case. `filledLevels_` lets a query skip empty levels. Each level's `reach`, the largest half width or height filed there, probably lets a query widen its box just enough to catch elements filed by one cell. `PlacementOf` gathers level, cell and box in one step, and `FileItem` does the filing.

The edge cases come from `EarlierCandidates`' contract. An element that reaches everywhere gets every earlier element. One that reaches nowhere gets none. Elements in `everywhere_` must still be filtered by `before`. The element itself must never appear in its own answer. Unplaced or non-live records must not leak in. `live_` counting live elements probably helps take the everywhere case without scanning cells.

Elsewhere, the snap-point list gains bulk support: `AddAll`, `ReserveEntityNumbers`, numbers carried on the element, and reused point chunks. The registration code that uses `EarlierCandidates` still needs writing. The cell-number computation is shared through `cell_pages.h`, so this index's `CellOf` must agree with it. `CellSize` goes away.

The test to pin down is differential. Read a drawing, register it all at once, and compare against registering element by element right after each append. The points must match in kind, state, element and partner positions and bit-exact coordinates, NaN included, and in the same order. Alongside that, the existing random edit-and-click differential should keep passing to show ordinary `Candidates` answers are unchanged.